Token info and key lookups misbehave on some PKCS#11 tokens. A token that reports free memory as unavailable shows up to the host as some large value that depends on the width of CK_ULONG, not the fixed all-ones 32-bit figure the host expects. Keys whose CKA_ID contains zero bytes cannot be found for their public key or for signing. Memory figures should read the same on every platform, and key ids should be matched on all their bytes.

In P11Store::getInfo the free public and private memory figures are cast straight to uint64. When a token answers CK_UNAVAILABLE_INFORMATION, that becomes all ones of whatever width CK_ULONG has. With a 64-bit CK_ULONG the host gets a huge number instead of 4294967295. I route both figures through memoryFigure, which maps the unavailable marker to 0xFFFFFFFF and passes every other value through. That keeps the rule in one place, next to the other PKCS#11 helpers, rather than testing inline here.

getPublicKey decodes the base64 id and cuts it at the first zero byte with textUpToZero. Binary ids holding a zero are therefore truncated, and findObject never matches them. I build the string from the full decoded byte range. The signWithKeyId path and findKeyIdByThumbprint need the same whole-bytes treatment, so ids round-trip unchanged. A test should pin down a key id with embedded zeros being found, and the unavailable marker reading as 4294967295.